Exporting tasks to CSV or JSON decides which project to include from the stored current-project id, not from what the window actually shows, so a file can hold a different set of tasks than the person was looking at. An export should cover exactly the tasks of the project being shown, or every task when no single project is shown.

Today ExportTasksCsv and ExportTasksJson take only the state and the platform. ChooseAndWrite derives the project itself from state.CurrentProjectId, treating 0 as "all projects", and passes that to WriteTaskExport. That ties the export to a field that may not match the shown view, and it hides the scope choice deep inside the writer where a caller cannot influence or test it. I'd rather have the command layer, which knows what the window shows, decide the scope and pass it in as a std::optional<qint64>. Deriving it again inside the export functions from some other state field would just move the mismatch. So both export functions and ChooseAndWrite gain a project parameter, and CommandDispatch supplies the shown project for each menu command.

Every caller has to be updated, including these failure tests. They check that a failed export is reported and leaves no file under the chosen name, or leaves an existing file untouched. Scope does not matter for them, so passing std::nullopt, meaning every task, keeps what they assert the same. The other task-export tests also pass std::nullopt. A test should probably also pin that a given project id limits the written rows to that project, while nullopt writes them all. Any other callers of the old signatures still need a look.